The home screen's connected-time display reads the real wall clock, so tests that check how long the VPN has been connected cannot control time. The test harness should be able to supply its own clock and move it forward on demand. That would give deterministic checks without real waits.

Today HomeRig builds HomeViewModel::Inputs from four callbacks, for vpn, profile, node and notice, and passes nothing for time. The view model probably takes the connected duration from the system clock, and that makes any test of the elapsed-time text slow or flaky. The channel tests are moving to a ManualClock from manual_clock.h, handed in through VpnChannel::Options and advanced with clock.advance. I want the home view model to follow the same pattern, so there is one test-controlled clock type and not a second ad-hoc seam such as a settable "now" lambda.

So HomeRig gains a tavrix::test::ManualClock member, and its address becomes a fifth member of Inputs. The clock member must be declared before vm, because vm holds a pointer to it. HomeViewModel::Inputs then needs a clock pointer field. When that pointer is null, the view model probably falls back to the real clock, which production needs, but this still needs a look. Tests should advance the clock and check that the connected time changes only when the clock moves.